A logging service's conf file holds PORT=, MQTT and METRICS settings, but there is no way to set the alarm range, its hysteresis or the command run on each change. Right now these exist only as command-line options. A service set up from its conf file should be able to watch a range and react to it the same way the command line can.

Right now ServiceConf keeps optional strings for keys such as MQTT_NAME, METRICS and MQTT_DISCOVERY, and the key reader in takeValue fills them. The alarm settings --alarm, --alarm-hysteresis and --on-alarm can be given only on the command line, so a service run from NAME.conf cannot use them. I will add three optional QStrings: alarm, alarmHysteresis and onAlarm. Like the other members, each keeps the raw text. ALARM and ALARM_HYSTERESIS are checked when the file is read, so a bad value is reported at its own PATH:LINE. ON_ALARM stays unchecked and is split into words later.

takeAlarmOptions then uses these conf values when no option is given, and names the conf path in its messages. The list of known keys and the help text need ALARM, ALARM_HYSTERESIS and ON_ALARM. Tests should pin down several specs separated by spaces, an ALARM= that is empty or only spaces being rejected, a bad spec being named when there are several, and a command-line option taking precedence over the conf value.